When the rotating log writer cannot open its file, for example because the log directory does not exist, it throws and then quietly tries again on every later line. That silent per-line retry should no longer be a promise the writer makes, and its tests should stop requiring it.

Today a failed open in TRotatingLogWriter leaves Path() empty and throws EFCreateError from WriteLine. The next WriteLine tries to open again, so once the "later" directory exists the line lands in kelvara-2026-12-10.csv with its header. The test AFileThatCannotBeOpenedIsTriedAgainAtTheNextLine pins exactly that. Since the retry is no longer wanted as a guarantee, I will delete that test rather than keep a case that asserts the old contract. I am not adding a replacement test here, because the intended new behaviour on an open failure still needs to be settled in the writer itself.

The other tests stay as they are: the rotation test for each UTC day and the size limit, and RotationIsDailyOrASize with its parsing of "daily", "1", "512k" and so on. I still need to look at the writer's open path, and at any caller that relies on a later line succeeding after a failure, so that the code and the remaining tests agree on what happens when the open fails.